After a request is sent, the receive trigger stops watching the line until the reply is nearly due. When it looks again, it always treats that first look as special, as if the reply might have come much sooner, even when nothing has arrived yet. That assumption should hold only when received bytes are actually waiting at that moment, so the timing forecast learns from real early replies and not from empty looks.

Today `ReceiveTrigger::lookAtLine` clears `paused`, sets `firstLookAfterPause = true` unconditionally, and calls `port->pauseReadyRead(false)`. The flag marks the next arrival as one that may have landed well before it was seen. But if the line is empty when we look again, the next bytes arrive while we are watching, so their timing is exact. Treating them as possibly early distorts what the trigger reads from the pause. The port binding cannot tell me whether anything was waiting, because the single `pauseReadyRead(bool)` returns nothing.

I will split the hint into `pauseReadyRead()` and `resumeReadyRead()` on `ReadyReadSource`. The resume call reports whether bytes were waiting, and its default returns false where that cannot be told. `SchemePortService` forwards both calls to the current source. `QtSerialPortService` checks `bytesAvailable()` and, on Unix, also `FIONREAD` on the handle, since bytes can sit in the driver unread by Qt. It returns false if the port is closed or lost. `lookAtLine` then sets `firstLookAfterPause` from the result, and `watchAgain` ignores it. A test should pin down that the flag is set only when a reply is already waiting at the look. It should also cover that a binding returning false leaves the flag clear.